The network diagnostics can now be pointed at a packet-responder service, but a build cannot ship a default host for it the way it can for the echo targets and the CA file. Packagers want to bake in a default responder host at build time. Users should still be able to override it under the "PacketResponder" setting.

This file keeps a table, built_ins, that pairs each settings key with a compile-time default. Each default comes from a preprocessor macro that falls back to an empty string when the build does not define it. The echo targets and the CA file work this way. The shared header now declares packet_responder_key, but it has no built-in entry, so no default can be supplied for it. I follow the same pattern: a guarded VRL_PACKET_RESPONDER macro that defaults to empty, and a row in built_ins. I am not adding a special lookup path, because anything that already reads the table then picks up the key without extra code.

An empty macro presumably means "no default", just as it does for the other keys, but I still need to check how the lookup treats an empty string. The header says the value is a host only and that a port given with it is ignored. That rule is for the code that consumes the value, not for this table, so I store the string exactly as given. The build scripts that pass -D values probably need a matching option. A test should check that a defined macro shows up as the PacketResponder default, that an undefined one yields nothing, and that a user setting still wins over the built-in default.